When a data file cannot be created at start-up, the error box shows an English message with the raw path. A path containing Japanese characters can show up garbled. The message should be in Japanese, use the same path display as other file errors, and still include the system's reason.

Right now MakeSureFileExists opens the file in append mode. If that fails, it builds an English string, "Cannot create file ... .", from the raw std::string path plus strerror(errno), and converts the whole thing with Utf8ToSjis. That treats the path as UTF-8, which probably does not hold for every path the program passes in, so a Japanese directory name can come out wrong. I will build the message in Shift_JIS pieces instead: a Sjis literal "ファイル ", then the path rendered by userdata::DisplayPath from LineFile.h (I expect the other file errors use this too, so the wording stays consistent), then " を開けません", then the strerror text in parentheses. I will copy errno into a local first so nothing in between can overwrite it.

The test has to change with this. It should check that the box text starts with "ファイル " followed by the program directory, and that it contains " を開けません (". The old check that the text ends with a period no longer fits. A new case that starts up in a directory with a Japanese name should confirm that the data files are still created there.